The instrument always builds its initial bank and its factory programs from copies compiled into it, and ignores the files the build installs in the plug-in bundle. A user or packager who replaces those files sees no effect. The instrument should read the bundle's initial bank and factory SysEx when they are present. It should fall back to the built-in copies when a file is missing or damaged. Tests should be able to point it at any bundle folder.

Today the default constructor takes no arguments. `initAllPrograms` tries the startup bank, then calls the private `loadInitialBank`, which builds preset n to play factory program n. `restoreFactoryPrgs` always works from an in-file `factorySysEx()`, which lives in an anonymous namespace. The sysex helpers already know the bundle layout through `factorySysExPath`. I give the constructor an explicit `bundleFolder`, defaulting to `PluginPath()`, and keep it as a const member. A small `resourcePath` member returns an empty string when the folder is empty, so `Velmora("")` means built-ins only. I generalise the sysex helper to `resourcePath(bundleFolder, fileName)` and keep `factorySysExPath` as a wrapper.

The order in `initAllPrograms` becomes: startup bank, then the bundle's "init.fxb" through `LoadBankFromFXB`, then `loadInitialBank`. For factory restore, the file is used only if it can be read and `sysex::restoreFactoryPrgs` accepts it. Otherwise it retries with the built-in bytes, so a damaged file degrades quietly. Tests need to compare the installed factory.syx with the compiled bytes and to generate an expected init.fxb. So I make `builtInFactorySysEx` and `loadInitialBank` public, along with the file-name constant. Existing tests no longer call `initAllPrograms` explicitly, since the constructor loads the initial bank. New tests should cover a bundle folder with good, missing and damaged files. Each case must give the expected bank, and each fallback must still give the factory programs.